The JSON node and text pools hand back whatever was freed first. After a large answer frees thousands of nodes, the oldest ones are no longer in cache, so reuse is slower than it should be. Normal builds should reuse the most recently freed memory first. Under AddressSanitizer builds, the current oldest-first order should stay, so that use-after-free is still caught.

Right now take_from and reuse_buffer both pop from the front of the ring. They read the slot at ring.first, advance first with the capacity mask, and decrement count, so the ring works as a FIFO. That order suits AddressSanitizer, because a freed node stays poisoned and unused for as long as possible. For speed it is the wrong order: the node handed out is the coldest one. The fix is to keep the ring and change only the end we take from. In normal builds I decrement count and take the slot at (first + count) masked, which is the most recently pushed entry, so the ring works as a LIFO.

When OSA_JSON_POOL_POISONS is defined, I keep the FIFO path exactly as it is, so the ASan guarantees don't change. The push side doesn't change, and the masking still relies on capacity being a power of two. The header comment describing the order needs rewriting to match. A test should push A then B and check that B comes back first in normal builds, and A first under the poisoning define.